The job runner tests are hard to read and maintain. Most of them repeat the same write command file, the same data file and the same three checks for a failed job. Several very small tests overlap with each other: the success message, the fiscal marker and the deletion of old result files each run a whole job of their own just to check one thing. I want a shorter suite that covers exactly the same behaviour. Each test should keep at most one failing job, and the setup common to all tests should be written once.

Nearly every test in the Jobs fixture builds the same setup by hand. It writes D10.dat with "0005;1234\r\n" and runs a command file with the connection line "01,1,7,8,O,650,ERA" and then "V10;D10". Most failure tests then check the same three things in sequence: end.code is 1, then LastErrorCode, then LastErrorSubcode. The built-in job test even sets jobRequested to 1 again, although the fixture constructor already does that.

I will move the data file into the fixture constructor. Tests that never read it, such as the simulated read, the short command file and the connection line without commands, are probably not affected by an extra file lying in the directory. The write command text becomes one shared constant at namespace scope. I will also add a small helper in the fixture that checks the exit code 1 and the code/subcode pair. I prefer a helper method to a macro because the fixture already uses member helpers like Run. The trade-off is that a failure reports the line inside the helper rather than the caller, and the call sites stay short enough that I accept this.

Next come the overlapping tests. SuccessMessageWithHlaseni and FiscalMarkerFile both run the same no-link write as NoLinkWriteLeavesTheWorkFileAndSucceeds, so I fold them into that test. The first run writes "1" to tf and expects RegisterIsFiscal to be true with no messages. The second run sets hlaseni to 1 and writes "0" to tf. It then expects exactly one message, "Komunikace uspesne ukoncena.", and RegisterIsFiscal to be false. The size check of 1 holds because the first run produced no messages. This ordering matters: if hlaseni were on for the first run, the message count would be wrong. A comment should say that the fiscal marker is read at every start.

StartDeletesOldResultFiles ran its own failing job, "S99". I merge it into FailuresEndWithTheirPairAndTheResultFiles instead. That test already runs "S42;X" and checks that err reads "1". I only need to pre-seed err with "0" and error.txt with "151\r\n" before the run. One point I must be careful about: the tests run jobs inside the test process, and the failure exit is probably taken only once per process. So I must not combine two failing jobs in one test, even where that would save lines. MissingDataFileOfAWrite, ConnectionLineWithoutCommands and the marker test stay separate for that reason. I will state this in a comment so nobody merges them later.

The other assertions stay as they are: the work02.tmp hex, the ERA.log lines, the error.log line of the short file, the sleep counts, and the checks in the marker test that the work file is absent and no job is running. Where a test only checked end.code, I check the Run result inline. In the built-in job test, I replace the repeated data file and command text with the shared constant, and I drop the redundant jobRequested setting.

Nothing outside this file has to change for this. The command file tests and the end-to-end tests are being tidied in the same spirit, with a loading helper, a clock helper and a single job that both reads and verifies, but they do not depend on this file. After the change, each merged test should still pin down everything its old parts did: the success message only when hlaseni is on, the fiscal state following tf on every start, and stale result files being replaced after a failure.